Calls connect participants and subscribe to their microphones, but no media actually flows yet. Nothing publishes local packets, and nothing filters and routes received ones. The controller also has no way to ask the host to stop a source, reset playback on leaving, or deliver an accepted packet. Calls need this to carry audio, camera and screen.

The host interface currently offers chat actions and stop_screen_share, but nothing for media. The call controller is gaining a media tick and publish_media, and both need to reach into the host. When an encoded frame is over the limit, publish_media must stop that one source. For the screen it can use drop_screen_share. For the microphone or camera it needs a host hook that drops the capture or pipeline, and the next tick rebuilds it if the source may still send. Outside a call, the tick has to clear capture, playback, decoders and stream receivers. Packets that pass the own-packet, node and ordering filters need one entry point that dispatches by kind.

I am adding three virtuals with empty defaults: stop_media_source(MediaKind), reset_call_media() and route_media(const MediaPacket&). The empty defaults mean existing hosts and test doubles still compile. Routing by kind stays on the host side, because the host owns the decoders and receivers. That requires including the media packet header here. A probable test is a recording host. It should check that an oversize camera frame calls stop_media_source with Camera, that leaving a call calls reset_call_media, and that only filtered packets reach route_media.